Window placement assumes a single screen: centring, keeping a window visible and first-show positioning all use the primary screen's size. On multi-monitor desktops, dialogs land on the wrong monitor or straddle two. Forms are also never told when monitors are added, removed or moved. Windows should be placed on the monitor of their main window, and forms should hear about display changes so they can re-place themselves.

Today TQtPlatform overrides ScreenSize, which returns only the primary screen's size. The placement code builds a rectangle at the origin from Screen::Width and Screen::Height and centres or clamps windows inside it, which is wrong once there is more than one monitor. Monitors() already reports every monitor, so I am dropping ScreenSize from TPlatform and from the Qt override. Placement then works from the monitor under the main window, or under the form itself when it has no main window. Anything else that still calls ScreenSize, or Screen::Width and Height, needs checking.

For change notification I am adding a private TDisplayWatch held next to FTimers. It is created in Initialize and reset in Finalize, before the timers. Qt reports a single change as several signals: screenAdded, screenRemoved and geometryChanged on each screen. So a zero-interval single-shot timer folds them into one WM_DISPLAYCHANGE, sent to QMainWindow top-levels only and not to menus or pop-ups. A test should check that one screen change produces exactly one message per form.